Document windows for documents that carry no prices, such as supplier delivery notes, have nothing to print. Today their list window still wires up, enables and greys a print button, and it expects the extra (rows) button to sit one id after print. These windows should have no print behaviour at all, and their rows button should take the slot that print would otherwise use.

Right now the master-list window always treats printButton() as part of the layout. extraButton() is printButton() + 1. defineButtons() connects print whenever there is a printAction, print columns, or a print control in the template. enableButtons() always puts printButton() in the list of record-dependent buttons, then greys it when there is neither a printAction nor print columns. For a priceless document window, DocumentWindows still supplies a printAction. So print would get wired, and the rows button would be looked for at the wrong id if its template leaves print out. I am adding a printless flag to the spec, which DocumentWindows will set from !m_spec.amounts.

When printless is set, extraButton() returns printButton() itself, so the rows button reuses that id. It is important that print is never connected in that case. Otherwise both handlers would bind to the same control, and enableButtons() would push the id twice or grey the rows button as an "unbuilt print". So I gate the print connection, the push into the enable list, and the grey-out branch on !printless. Inferring printless from an absent control would not work, because templates that leave out print for other reasons, such as supplier invoice rows, still keep extra at +1.

A test should pin down four things for a printless window with search on and off: the rows button answers at the print id, print() is never called, and the rows button follows eof without being greyed.